A Figma file key or id taken from a project file or the command line can still redirect a request. A key of ".", "..", or one starting with "../" becomes a path segment that the server resolves as a dot segment, so the call goes to another endpoint. Every key should stay inside its own segment.

Today `encoded` keeps alphanumerics and '-', '.', '_' and '~' as they are, plus any characters passed in `also_kept`. Everything else is percent-encoded. That already handles "/", "?", "&" and "#". But a key that is just "." or "..", or one like "../me", leaves its dots raw. A server, or any normalizing layer in between, treats those as dot segments. "/v1/files/.." then collapses and the request lands somewhere else.

The fix I'm choosing is to stop keeping '.', so every dot becomes %2E. I could instead special-case whole "." and ".." segments. Encoding every dot is simpler and harmless, because Figma's own keys and ids probably contain no dots. I still need to check that no caller relies on '.' staying raw, or passes it through `also_kept`.

A literal "%2E%2E" key already works, since '%' gets encoded to %25. I'll update the comment to match. The test should drive the sync with ".", "..", "%2E%2E" and "../me" as keys, and assert the exact encoded paths for the file, nodes and images requests. It should also check that the query stays "depth=2".